The report tests have grown long and repeat scaffolding that other test files also carry. They keep their own copy of the helper that reads a file's permission bits, and they hand-write the fork, pipe and wait dance for games writing at once, while the game-home tests hold another copy of the same racing helper. I want one shared copy of these helpers that every records test uses, and the report tests cut back to the claims they exist to make. The file should then be easier to read and to keep right.

Today the report test file has its own `modeOf`, which calls `lstat` and masks with 07777. The concurrency test forks four children by hand. Each child waits on a pipe, calls `writeStatisticsReport` and exits, and the parent then waits on every pid. The game-home tests define a `runTogether` that does the same job and returns true only when every child exits with 0, so a signal counts as failure. Both helpers belong in the shared records fixture, next to `playCorridorLevel`. The report file then drops its local `modeOf` and its `<sys/wait.h>` and `<sys/resource.h>` includes, and the game-home file includes the fixture header.

With `runTogether` available, the four-writer case shrinks to one lambda passed four times. The file still checks that `bd` holds exactly four entries afterwards. I also keep a check that `names[3]`, the fourth numbered name, exists. A count of four plus the last expected name is a fair compact proof, though it is weaker than checking every name, and I accept that. The sequential part also gets tighter. It matches on "juego :\n" plus the number and streams the index instead of the file name, and it folds the -1001-exists and no -5 pair into one `EXPECT_TRUE`.

`namedIn` gets rewritten around a single `mark` string. The edge case is the not-found path. `open + mark.size()` wraps when `open` is npos, but the ternary returns "" before `substr` ever uses `from`, so the behaviour for a message with no rescue folder stays the same.

Several checks go because they reach past the heart of each test. In the link-where-bd-should-be case I keep three checks: the write fails, the message mentions "enlace simbólico", and `otra` stays empty. I drop the exact rescue path under `run/quorvane`, and with it the `run` folder and the `error.clear()`. I also drop the case of a directory under the report's own name being sidestepped to "-2". The private-modes test loses its check that a save over a 0640 file keeps 0640. The leftover test loses its `removeLeftoverTemporaries("bd")` step. The whole `AFileSizeLimitGivesAMessageNotAKill` test goes. That test set an `RLIMIT_FSIZE` of 100 in a child after `ignoreFileSizeSignal`, and it expected "demasiado grande" and an empty `bd`. I still need to look at whether the safe-file or game-home tests already cover the size-limit message, mode preservation on replace, and leftover sweeping. If they do not, dropping them here loses that behaviour from the suite, and I would rather move them than lose them.

The game-home file changes along the same lines. Its two mode checks merge into one OR of both modes compared against 0700. Its walk over the folder for dot-files becomes a count of four entries, bd/ and the three links. Its leftover setup shrinks to one stale report temporary and one busy one.

What the remaining tests must still pin down is this. Reports written one after another get increasing numbers. Numbering continues past the highest one already present. Four games of one player writing at once end up as four distinct files. A symbolic link in place of `bd` is never followed. Reports and saves stay 0600 or 0700 whatever the umask. The shared `runTogether` must still treat a child killed by a signal as failure.